When received text starts with a backspace, the terminal deletes its own last character, but the log file keeps that character with no correction. The log then reads differently from the screen. The log should record that correction too, so that reading it gives what the terminal showed.

Right now TerminalModel::append trims, filters the incoming text, and chops the last character of m_text when the filter reports replaceLast and the box is not empty. It then returns only the filtered text, and the caller writes exactly that to the log. So the log never learns that an earlier character was taken. I want append to report whether it actually chopped, and I only want that when the box was non-empty. With an empty box nothing was taken, so the log should get nothing extra.

Returning a small struct that holds the text and a tookLast flag keeps the filter logic in one place. The caller doesn't have to guess from replaceLast. The header comment and declaration need to change, and so does frmTerminal::AppendToTerminal, which should put a backspace in front of the bytes when tookLast is set. A test should send "abc", then "\bd\r". It should check that the log holds the backspace and that, read with backspaces applied, the log equals the terminal text.